A program that has already picked the clone file still has to route its compare through the framework's file chooser. It does this by planting the path in a preset chooser so the next dialog "answers" with it. This is fragile: a dialog meant for something else could consume that planted path. Programs should be able to hand over the file directly, with the same refusals an asked-for compare gets.

Today OnRequested(ask) mixes two paths. With ask, it refuses while a compare runs or a clone loads, logs "Compare Requested", sets mark_, clears ends_clone_ and forgets the clone's named values. It then asks context_.files() to Choose a path, stores it, sets request_ to 3 and closes the input. The SCP box gets its own path in only by presetting PresetFileChooser. I want to pull the refusal and bookkeeping into BeginAsked() and the tail into RequestFile(path). Then a new RequestCompare(path) runs the same refusals without any chooser. The !ask branch keeps its own log, mark_, request_ = 2 and ends_clone_ = true. It must not forget the named values or be refused.

ItemList needs a forwarding RequestCompare and a StartClone overload that takes a path. The box then drops the preset chooser entirely. A test should give both a clone and a compare their files directly. It should check that a compare during loading is refused with the usual message. After the clone passes, request_ should be 3, the input path should be the other file, and the compare should fail on Top. Throughout, no file request should reach the windows stub.